When a statement on a channel fails, the run prints the OS's description of the error and then the numbered report. Today the OS error is parked on the channel record and picked up later by the report. That makes it easy for a report to show the wrong OS text, or none, depending on what last touched the channel. Each report should print exactly the OS error of the failure it describes: open, close, write, keyboard read or settling the screen. The channel numbers for keyboard, screen and console should also be defined once for the whole runtime.

Right now a failing step writes its OS error into `channel.system_error`, and `ReportFailure(int number, Channel&)` reads it back. If it is nonzero, it prints the system error line, clears the field, and then prints the report. Every caller has to remember to store the error first: `FreeWrite`, the laid-out write, `PauseRead`, `FailKeyboardRead`, `FailOpen` and `CloseSteps` all do it by hand. `Describe` clears the field as a side effect. `Connect` returns a bare OS error, and `FailOpen` turns that into a report number with `OpenErrorReport`. `CloseSteps` returns a bool and leaves its error behind on the channel. The report number and its OS error travel on separate paths, and only one of them is tied to the failure.

The cause is that the OS error is channel state when it is really part of the failure. `records::Failure` already carries a number and an `os_error`, and the record layer returns it, so I will make it the currency all the way to the report. `ReportFailure` will take a `Failure` and print the system line only when `os_error` is nonzero. The `system_error` member goes away, and so do the clears in `Describe` and `ReportFailure`. `Connect` will return a `Failure` that already holds `OpenErrorReport(error)` together with the raw error, so `FailOpen` just passes it through. The keyboard path keeps its mapping of end of input to `kEndOfFileDuringRead`, but now it rewrites only the number and keeps the OS error. Failures that have no OS error, such as `kInsufficientMemory` in `Join` and `kWriteToReadOnly`, are built with a zero OS error, so no stale text can be printed before them.

I could keep the member and simply clear it more carefully, but the interrupt thread already calls `FailKeyboardRead` on the keyboard channel. Shared mutable state is the wrong place for a value that belongs to one report. Returning the value is simpler and leaves nothing to reset.

`CloseSteps` needs care. Every step still runs, and the first failure wins: settling the owed line, then closing the handle, or else seeking back over read-ahead on standard input from a disk file. A small helper records `kCloseError` with the OS error only if nothing has failed yet. A close result of -1 means a printer command that ended badly with no OS error, so non-positive errors become 0 and no system line is printed. `CloseChannel` reports the returned failure under the name "Unknown". `CloseEveryChannel` only tests whether the result is truthy and keeps printing its own bare close report, as before.

The system error line is printed in two places: `ReportFailure` and `SettleScreenBeforeReport`. The latter formats it inline from `os_.ErrorText`. I will factor both into one `WriteSystemErrorLine(int)` so they cannot drift apart. The channel numbers 0, 5 and 6 move out of this file's anonymous namespace into the channel header as `kConsoleChannel`, `kKeyboardChannel` and `kScreenChannel`, along with `kPrinterChannel` for 9, since other code probably needs them. The header declarations and comments for `Connect`, `CloseSteps`, `FailOpen` and `ReportFailure` have to match the new signatures. Any other caller of `ReportFailure` or reader of `system_error` elsewhere in the project still needs a look.

Tests should pin down the following. A failed open prints the OS text and then the open report for the right name. Writing to a read-only channel prints only the report, with no system line. End of input on the keyboard gives report 24 with no OS line, while another read error keeps its OS text. A failed close reports 28 under "Unknown" and prints the OS text for the first failing step only. A printer close returning -1 reports 28 without a system line. A failure after an earlier unrelated error on the same channel does not repeat the older OS text.